The VMware virtual disk reader is still a stub. Open returns an empty result, Read returns 0 without filling the buffer, and InformationLines is empty, so no VMDK image can be examined. It needs a real reader. It should open monolithic and split sparse images, flat images, and descriptor files, and map virtual-disk sectors onto the right extent file and grain. Everything taken from the file must be treated as untrusted. A damaged or hostile image has to be refused or read as zeros. It must never crash the tool, hang it, or make it allocate without limit.

Right now the implementation file holds only stubs. Open returns a default result, Read returns 0, and InformationLines returns nothing. Only sizeGbText and overHeadText compute anything, from capacity_ and header_.overHead. The header already declares OpenExtent, ReadHeader, SelectGrainDirectory, a ParseDescriptor that takes a RawDevice with an offset and a length, ReadSparse, and ExtentSectors. It also declares the basic state: handle_, currentExtent_, header_, grainDirectorySector_, sectorsPerGrainTable_ and the descriptor fields. That is the skeleton of a sparse reader that reads the directory through the device on every lookup. The real reader needs more state than that, so the private section has to grow along with the implementation.

For extent addressing I want one list of slots, each holding a path, a first sector and a sector count. An empty path means the file Open already has, which covers an embedded descriptor. A lookup is then a search over the running sums. For split layouts that agrees with the spec's "size of the first extent" rule, and it keeps working when extent sizes differ. A Layout enum picks between ReadSparse and the new ReadFlat. extentReady_ records whether the current extent has been opened and checked, so a failure is not retried on every read. I will split the open step into OpenSparseFile and OpenDescriptorFile. ParseDescriptor will take a byte area already read, capped by a size bound, instead of a device with an offset, and a ParseDescriptorLine helper keeps it tidy. ExtentSectors goes away because the slots carry the sizes.

Speed and robustness shape the cache. Reading a directory entry through the device for every grain is slow, so LoadGrainDirectory reads the directory once per extent open, bounded by an entry cap. Recent grain tables go into a small cache keyed by table sector, evicted by least-recent use, with lastTable_ as a fast hit. The cache is limited both in entry count and in bytes. The grain-table offset is computed in 64 bits so tables past 4 GiB resolve. HeaderUsable rejects a grain size or table length of zero or too large before any division. handleSize_ lets offsets be checked against the real file length when it is known. headerBytes_ keeps the raw header for the information lines, and overHead_ stores the overhead, probably so overHeadText can read from it.

Tests should pin down several behaviours. A directory entry of 0 and sectors past the last extent must read as zeros with status 0. The redundant directory should be chosen when its first entry is nonzero. Zero or oversized grain sizes must be refused. Tables beyond 4 GiB need the 64-bit offset. A split sparse image should map sectors across extent boundaries correctly. A truncated descriptor with huge numbers must saturate rather than overflow.